The database check freezes the window during long stretches, such as the file integrity check and the sort-key scan on a large file, and Cancel does nothing until those steps finish. The window should stay responsive throughout and stop promptly when asked. A check the user stops should not end in an error message.

Today CheckOpenDatabase passes an inline lambda to DatabaseCheck::Run. The lambda creates the progress dialog on first call, sets its value, runs processEvents and records wasCanceled into `stopped`. The whole call sits inside Guarded, which presumably reports any exception. With the checker now calling progress from inside the engine's integrity check and from the KeysAmiss scan, a cancel interrupts the running statement or scan, and that surfaces as a DbError. KeysAmiss throws "Проверка остановлена", and an interrupted integrity check probably fails through the engine. Guarded would then show that as a failure, even though the user asked for it.

I move the callback into a named `step` lambda so it is readable. I wrap the Run call in a try that catches DbError and rethrows only if `stopped` is false. I do not match on the message text, because the integrity-check interruption carries the engine's own text, and `stopped` is the one reliable signal. A real DbError from a check the user never stopped still propagates. A test should cancel during the integrity check and during the KeysAmiss scan and expect no error dialog. It should also confirm that a genuine failure still reports.